The glide time shown for a voice (parameter 27) does not match the time the voice actually glides. The display should report the same number of seconds the engine receives, so that the value a user reads and sets matches what they hear.

In CPIBase::voiceText, case 27 formats the glide time. When r > 0 it computes std::pow(10.0f, q / 25) / 1320 and passes that to timeText. Otherwise it passes kTiny. The divisor of 1320 makes the displayed time shorter than the seconds the engine works with. I am inferring that the engine's conversion uses a divisor of 1000; I should still confirm that where the engine maps this parameter to a glide time. The fix is to make the display divisor match, which scales every displayed glide time with r > 0 up by 1320/1000.

The r > 0 test and the kTiny fallback stay unchanged, so a zero setting still shows the tiny time. I am changing the display rather than the engine because the engine's glide behaviour is what users hear, and it should not shift. I will add a short comment tying this formula to the engine's conversion, so the two do not drift apart again. A test should check that, for a few values of q with r > 0, the text produced by case 27 matches timeText applied to the engine's computed seconds. It should also check that r equal to 0 still shows the kTiny value.